Two things go wrong when the network link to the gateway has trouble. When the channel is closed, the model is reset, but the screen is not told to repaint, so the matrix can go on showing a gateway that is no longer connected. When the peer resets the connection and the socket then refuses every write, each queued line that drains raises its own "Send data error" box. The user should see the emptied matrix right after a close. A refused socket should produce a single error box, not one per line.

Today close() ends with model_.Reset(false), but nothing asks the frontend to repaint, so the stale matrix stays on screen until something else triggers a paint. The same gap exists when a channel opens, serial or network, and when a pending connect completes in on_socket_connected. All of these change what the display should show. I'll call frontend_.request_repaint() at each of those points.

In drain_queue, send_failed is set for each line where the socket is open, the line is non-empty and zero bytes were written. After a reset, the socket stays open but refuses every write, so draining three held lines ends in repeated "Send data error" boxes. I'll add a send_refused_ member that remembers whether the error has already been shown. The box appears only on the transition into refusal, and any line that leaves again clears the flag. open_network resets the flag alongside queue_overflowed_, so a fresh connection starts clean.

I considered closing or reconnecting on the reset. The intent is to leave recovery to the reply time-out, so the channel stays open and shows no message when the peer resets. The tests pin this down. After the reset, the channel is still open and no messages appear. Three held lines, each paced past 200 ms, all drain, and exactly one box appears with text "Send data error" and caption "Error". The close test checks that the repaint count rises.